Relaunching a Claude session inside VS Code types the relaunch command blindly. If VS Code does not actually come to the front, the keystrokes go to whatever app is frontmost. Nothing reports whether typing happened. Separately, a session's TTY path goes into the Terminal and iTerm2 scripts unescaped. Relaunch should only type into VS Code, report the outcome, and handle TTY paths the same way as command lines.

Today vscodeScript tells System Events to `activate` the "Code" process and then goes straight into the command-palette keystrokes. Activation is asynchronous. Nothing checks that Code really became frontmost, so the keystrokes can end up in another application. I'll switch to `set frontmost to true` and poll `frontmost` in a short loop: up to 30 tries with a 0.1 delay. If it is still not frontmost, the script returns "code-not-frontmost" before typing anything. After the Enter key it returns "typed". Whoever runs the script can then tell the two outcomes apart; the caller's handling of that result probably still needs a look. A fixed longer delay after `activate` would only guess, and it would still type into the wrong app when focus never arrives.

In scriptForSession, `*session.tty` currently goes raw into iTermScript and terminalScript, while `line` already passes through escapeForAppleScript. I'll escape the TTY once into an optional and branch on that. The nullopt paths still pick the without-TTY variants. A test should check that a TTY containing a quote or backslash comes out escaped in the Terminal and iTerm2 scripts. It should also check that the VS Code script contains the frontmost guard and both return values.